The crashed-copy takeover test for SingleInstance checks that a second copy is turned away once the socket has been taken over. The probe runs on a QThread with a signal hookup plus quit and wait, which is more machinery than needed. The check should be plain and dependable.

Today the test makes a QThread, connects a lambda to its started signal, starts it, and spins processEvents on the main thread until the atomic result is set. Then it calls quit and wait. The main thread has to keep pumping events because the claimed instance answers the probe there. The probe's Claim call is blocking and does not need an event loop of its own, yet the QThread runs one after started anyway. That leaves the test depending on when exec begins relative to quit, and probably on how a functor connection without a context object gets delivered. None of this has to do with what the test is about.

I'll run the probe on a std::thread instead and join it once result is no longer negative. The main thread keeps calling processEvents so the claimed instance can reply. This needs the thread header. The test still has to check that a copy started after the takeover gets false from Claim, so result must be 0. Nothing else in the file needs to change.